A body that has no history yet is paced at all its bytes over the time they took, with a hundredth of the window as the floor. That early burst lets a brand-new body make others give way and then keep the room. A client that keeps sending fresh bursts on new bodies can hold the body budget this way. The fix wanted is this: once a body has taken room that others gave way for, it keeps that room only by its real pace. Its opening burst should count for nothing, though bytes still waiting to be read should still count.

Right now, `BodyRate::young_pace` uses the no-history rule whenever `now < since_ + 2 * part`. The rule is all bytes counted plus those pending, over the time they took, never less than a hundredth. With 60,000 bytes sent at once, that gives 600,000 bytes a second. The holders compare this pace when they decide who gives way. So a body that has just arrived looks as fast as anything, and it can push out older holders. When its burst stops it soon loses that status, but a new body brings the same credit again. I want the body to remember that it made others give way. The exchange learns this from `MadeRoom::gave_way` after `make_room`, so I add `took_room()` to the header and a `took_room_` member. `restart` has to clear the flag so that a new body starts clean.

In `young_pace`, when the flag is set and there is under two hundredths of history, the sent bytes count as the burst and give no pace. Only pending bytes count, over two hundredths minus one hundredth. After that the normal path applies, where the fullest hundredth is already left out. The `pace()` comment needs to mention this exception. A test should pin down several things. Before the call the pace is 600,000. After it, the pace is 0. With 30,000 bytes pending it is 300,000. Later counts of 1,000 and 1,000 give 13,333, because the burst hundredth is left out.